The VST2 wrapper keeps its own copies of rules that the rest of the plugin already defines. It parses typed parameter text with the C library, caps incoming state chunks at its own limit, and names MIDI messages with a type the engine no longer uses. These copies can drift from the shared behaviour. The wrapper should follow the shared number parsing, the shared chunk-size limit and the engine's MIDI message type.

Today ParseNumber collects the accepted characters into number. It returns 0.0 when no digit is present, and otherwise hands the string to std::strtod, falling back to 0.0 for non-finite results. strtod honours the process locale, so under a host that sets a comma decimal separator the result probably differs from what the editor's own text fields accept. I'll call the shared ParseDecimal in plugin/number_text.h instead. It reports success and writes into an out value. I keep the std::isfinite guard and the 0.0 fallback. I drop the explicit digit check, assuming ParseDecimal fails on an empty or digit-less string, which I still need to confirm.

SetChunk rejects a null pointer, a negative size, or a size above INT32_MAX, and returns 0 before clearing any chunk. I'll compare against kMaxChunkSize so VST2 refuses exactly what the common state loader refuses. I need to check that the constant is reachable from this file. In ProcessEvents the type becomes MidiMessage, filling the same frameOffset, status and data1 fields. Tests should cover decimal parsing under a comma locale, digit-less and non-finite input yielding 0.0, and a chunk just over the cap returning 0 without touching the stored chunk.